The ONVIF device client refuses every https address, so a camera that offers only HTTPS, or offers it alongside HTTP, gets nothing but plain HTTP. Password changes go in the clear even when the device lists an HTTPS port. Basic authentication is refused unless the user consents, even where a TLS channel would carry it. I want the client to talk HTTPS to devices with self-signed certificates, remember each device's certificate on first contact, and refuse a different one later unless the user forgets it. Password changes should prefer HTTPS and need explicit consent to go over plain HTTP. Other schemes should stay refused.

Today the client accepts only http addresses. The test row "https address refused" pins that down: an https URL fails with AddressNotAllowed before any request is made. A 401 offering only Basic is answered only when Credentials::allowClearText is set. changePassword posts GetUsers and then SetUser to whatever service URL the identity carries. When identify reads GetNetworkProtocols, it records only the HTTP port, so a device that lists HTTPS is never reached over it.

Almost every camera ships a self-signed certificate, so ordinary chain and hostname verification would reject them all. Ignoring certificate errors outright would accept any peer. What fits is to disable peer verification in the TLS configuration and compare the SHA-256 fingerprint of the presented certificate against a pin stored per device: record it on first use and refuse a mismatch with CertificateChanged. I check in the reply's encrypted signal, right after the handshake and before the request body is sent, so a wrong certificate never receives credentials. A reused connection has no handshake, so the check runs again when the headers arrive. Pins are keyed by the WS-Discovery endpoint reference and by MAC. A device nobody named falls back to its URL authority. A device already pinned under its MAC must keep that pin even when it shows up with another endpoint reference. For that, the MAC has to match even when it is written with different separators or letter case.

Once TLS is in place, Basic inside it is acceptable without the clear-text consent, so that rule relaxes for https only. For password changes I add a separate consent on Credentials for sending a new password over plain HTTP. Identify remembers a secure service URL built from the first enabled HTTPS port, but only when the device was found over http. changePassword then uses that URL. Without HTTPS and without consent it fails with NotEncrypted before sending anything, not even GetUsers. Other schemes, such as ftp, still give AddressNotAllowed.

The pin store is a file that is read anew by each CertificatePins instance. When writing it, I replace whatever is at the path instead of writing through it. A symlink there must end up as a regular file, and its target must be left unchanged. Forgetting a pin lets the next certificate be pinned in its place.

For tests, HttpResponder learns to serve TLS from the PEM resources under :/onvif/tls/, each holding a certificate and an EC key. Its url() switches to https, and it reports its own fingerprint. The existing rows then carry over to TLS: Basic over HTTPS succeeds without consent in two requests, and the check that no authorization header appears applies only to plain HTTP. The size limit and the refusal to follow a redirect are each checked over HTTPS, expecting TooLarge and HttpStatus after exactly one request.

changePasswordKeepsTheLevel gains the consent column plus a row showing that no consent means zero requests and NotEncrypted. A two-server test has the plain device advertise the TLS responder's port. It checks that the identity's requestUrl is https on that port, that no further plain requests are made, and that GetUsers and SetUser arrive at the secure server. A MAC test pre-pins a fake fingerprint, expects CertificateChanged, and expects zero requests at the device. A data-driven test covers the same certificate accepted, a different one refused with the old pin kept, and a forgotten pin replaced, all through a symlinked pin path.